Today the image comparison judges pixels only by a colour tolerance and reports a bare count, so any differing pair fails. Users want looser, more honest verdicts: a perceptual threshold, anti-aliasing set apart, ignored areas, a limit on how many pixels (or what share) may differ before a pair fails, and the differences grouped into regions. The report should show all of this, in text and in JSON.

CReport holds a json flag, a list flag and an unsigned tolerance. Its JSON writes "tolerance" as a plain number, and Count only sorts pairs into troubled, same or differing. Now PairOptions carries a PixelRule, a region switch, and limits on differing pixels and their ratio. Copying those into more scalar members would grow the constructor each time an option appears, so I hand the report a reference to the whole PairOptions. The caller then has to keep the options alive while the report lives, and every caller that builds a CReport needs updating.

Count gains a fourth bucket. A pair whose count is above zero but that result.passed says stays within the limits is counted apart from the differing pairs, and the total comes out through Passed(). CountText adds the anti-aliased count and "within/over the limit" when it applies. PutRegions prints the regions and how many were left out, and prints nothing for troubled pairs. I want tests for a pair that passes on its limit, an identical pair still counted as same, and the JSON rule fields: threshold or tolerance, plus the limits only when they are set.